When the agent program's command machine sends a command to a process that is busy, the send keeps retrying inside the call and sleeps between tries. The whole command machine waits during that time, so every other command it is running is held up by the one busy target. Sending from the command machine should come back at once when the target is busy, and the machine should try again on later steps. The spacing and number of tries should stay as they are, and the other commands should keep moving in the meantime.

Today op_send_command runs its store inside wait_for_room. For each try it loops up to kSendAttempts times, sleeping kSendRetryMs before every attempt after the first, and stops once store_command returns something other than kStatusBusy. The tool's send path already passes a zero room_wait when the caller is the command machine, but that does not remove the retry loop. So a busy target still costs that caller the full series of sleeps. The blocking lives in the attempt count, not in the room wait.

I'll move the body into an internal send_command that takes the attempt count as a parameter. op_send_command calls it with kSendAttempts and keeps its current behaviour and signature, including the defaulted room_wait. A new op_try_send_command calls it with a zero room_wait and a single attempt. With one attempt the attempt > 0 guard means no sleep ever happens, and kStatusBusy comes straight back with nothing stored. I prefer this to adding a flag to op_send_command, which would clutter a public signature that already has a default argument. Because send_command is defined after the public wrappers, it needs a forward declaration inside the anonymous namespace, and that namespace now has to open before it.

Other places have to change too. The public header needs the declaration. The tool's send path gets a try_send_to_process wrapper. The command machine needs per-command try state: a count of tries and the time the next one is due, reset in Reset. It also has to skip a step until that time arrives. I still need to check what wait_for_room does with a zero wait, probably a single call with last_try set. A test should pin down three things. op_try_send_command on a busy target returns kStatusBusy without sleeping and without storing or marking anything. op_send_command still makes its full number of tries. The command machine gives up after kSendAttempts tries.